Which solver method the board uses is carried around as a bare integer from 0 to 3. Project reading and writing, stack recovery, batch solver choice and the dialog all compare it against magic numbers such as 2 or 3. That makes it easy to mix up a method with some unrelated int, or to test the wrong value. The method should be a named kind throughout, so that only valid methods can be passed around. The number written to project files must stay exactly as it is today.

Right now WriteProjectFile writes p.m_iRCWA_ProgNo straight into the project file as an int. GetStackFromProject takes an int* method and maps stack kinds to literals. "1D_Stack" keeps 2 if the current method is already 2 and otherwise gives 0. "1C_Stack" gives 1. Both "2D_Stack" variants and "2D_Stack_l" give 3. The same literals show up in the dialog's button ids, in MethodFromStackKind (which uses -1 to mean "no method"), in the batch solver choice and in the mode-settling code. I want a model::Method enum with Classic1D, CMethod1D, Conical1D and TwoD. Callers reach the value through p.Method() and SetMethod, not the raw field. GetStackFromProject's out-parameter becomes a model::Method*.

I could just name constants and keep int. But an enum class stops an unrelated int from being passed as a method, and std::optional can replace the -1 sentinel. The file format has to stay the same. So the number written out goes through model::MethodNumber, and the dialog's radio ids come from the same function, so both keep one source of truth for the stored number. Whatever reads the number back, probably ReadProjectInput, still needs a look to check that it maps back and rejects out-of-range values.

Tests should check four things. The stack kind to method mapping must keep the conical case on a "1D" stack. "2D_Stack_l" must still give TwoD and report Lalanne. The batch solver table must use the enum. The numbers written to project files must not change.